The "many references to a large entity" case in the MarkupReader budget test hard-codes 300,000 references to a 4,000-character entity. Without the guard, a reader spends a long time expanding about a billion characters. The case should stay just past the expansion budget and follow the budget if it changes.

Today the case builds a document with one 4000-character entity and repeats "&a;" 300000 times, which is roughly 1.2 billion characters if expanded. The test expects the overBudget refusal. That holds as long as the guard works. But if the guard regresses, the reader expands the whole thing, and the test crawls instead of failing quickly. The count also has no tie to DOMParser::maximumEntityExpansion, so a change to the budget could quietly make the case pass for the wrong reason or stop exceeding the limit.

I'll derive the count as maximumEntityExpansion / 4000 + 1. Integer division plus one puts the total just over the budget no matter how the division rounds, so the case still exercises the refusal. Without the guard, it produces only a little more than the budget's worth of text. I'll add a comment saying why. The expected message, overBudget, and the other cases stay as they are.